The playhead the UI shows runs ahead of what is actually heard, and stopping playback takes a noticeable moment. The RtAudio output lets the engine race ahead and fill the ring buffer. Under PulseAudio the server adds its own buffer of roughly 200 ms on top. The transport's playhead phase reports what was rendered, not what reaches the speakers. A pause lets everything already queued play out. I want the output kept only a little ahead of the device, the reported playhead matched to what is heard, and a pause to go quiet promptly with a short fade rather than a click.

Right now RtAudioOutputBackend::write hands blocks to the ring with a stall timeout, and the writer only waits when the ring itself is full. Every frame of capacity becomes latency. The audio callback reads from the ring and tracks underflow and runaway pace, but nothing records how far the device is behind the writer. AudioEngine's transportData sends playheadPhase straight from advancePlayhead, which is where rendering is. It is not where listening is. onPlayStateChanged only flips isPlaying, so whatever sits in the ring still drains at the device's pace after a pause.

There are three separate delays to handle. The first is our own queue. I will cap it below capacity with a queue limit on the ring, sized from the device buffer that openStream actually grants, not the requested kDeviceBufferFrames. queueLimitFor takes two device buffers, clamps that to at least kMinQueuedFrames and at most capacityFrames, and applies the result right after openStream succeeds. The floor protects tiny device buffers from underruns, and the ceiling keeps the limit meaningful when the device asks for a lot.

The second delay is the device's own latency. Under ALSA and JACK, getStreamLatency reports it. Under PulseAudio it does not, and RtAudio opens the stream without buffer attributes, so the server picks a large buffer. The server honours PULSE_LATENCY_MSEC, so I set it in the constructor before any stream opens. I pass overwrite=0 to setenv so a user's own value wins. I then read the variable back rather than assuming kServerLatencyMilliseconds, parse it with strtol, clamp negatives to zero and convert to frames. The callback records latency in an atomic. Under LINUX_PULSE it stores that server figure. Otherwise it asks getStreamLatency and swallows the error, which only a closed stream raises. getFramesNotYetHeard adds the ring's buffered frames to that latency. AudioEngine then rewinds the phase by those frames times the phase per rendered frame, wrapped into [0, 1). The wrap has to map a value that rounds up to exactly 1.0 back to 0.

The third is the pause. Truncating the ring outright would click. dropQueued instead asks the ring to drop everything behind a fade of kFadeFrames, about 5 ms. AudioEngine calls it only on a true-to-false change of isPlaying, so repeated pause messages do nothing extra.

Keeping the queue short makes scheduling matter more. RtAudio's callback thread and PulseAudio's client thread start inside openStream, so I raise priority for the span of that call with a scoped ThreadPriority guard that those threads inherit. The writer's thread is not the opener, so the first write raises it once, guarded by writerThreadRaised. Because both are framed as "where the system allows it", failure there must not break opening.

Tests should pin down queueLimitFor across small, default, large and huge device buffers: 128 and 512 give 1024, 1024 gives 2048, and 8192 gives 8192, capped at capacity. Against a real PulseAudio server, a writer pushing blocks continuously should never report more not-yet-heard frames than the queue limit plus the server buffer, and should report at least the server buffer. At the ring level, a write beyond the queue limit has to block even when capacity remains, and must resume in order once frames are read. The fade test should check that one device buffer remains after dropping, falling to silence in bounded steps, with the next write following immediately.